When a text point file has lines that cannot be parsed with the parse string, the same "cannot parse '...' with '...'. skipping ..." warning is printed again on every pass the tool makes over the file. A plain conversion repeats it once after "counted N points in populate pass.", and voxel thinning with -step, which reads the file twice more, prints it three times. Each refused line should be warned of exactly once, whether the input is a file or standard input. The points written and the exit code must not change. Today the repeats make stderr noisy and suggest there are more bad lines than there are.

Right now the text reader warns every time a line fails to parse against the parse string, and it has no memory of earlier passes. The tool reads a text file more than once. It first counts points in a populate pass, which ends with "counted N points in populate pass.", then reads again to write them. With the voxel rule (-step) it reads the file twice more. So a file with one bad line prints the same warning once before the count and once per later pass: twice for -every_nth 1, three times for -step. In EmptyColumnsTakeNoNeighboursValue, EmptyAttributeColumnsHoldNoData, NumbersAreReadWhole and RefusedLinesStayOutOfTheBox the expected stderr currently records exactly this repetition.

The first pass already tells the user everything there is to know about each refused line. Later passes see the same bytes and reach the same verdict, so their warnings add nothing. The fix I want is that a line's refusal is reported during the first reading and the reader skips it silently afterwards. I considered remembering which line numbers were already reported and deduplicating against that set. It would work, but it costs memory that grows with the number of bad lines. It is also pointless, because every later pass refuses exactly the lines the first one did. Probably the simpler route is to tie the warning to the first pass only, for example by suppressing parse warnings once the reader is reopened for another pass. I need to check how reopening is done for standard input, since it cannot be reread and is probably buffered or spooled. The stdin run in RefusedLinesStayOutOfTheBox must give the same single warning as the file run.

The summary warning in NumbersAreReadWhole already appears only once. That is "4 lines of 'p.txt' have an x, y or z that is empty or not a finite number, the first line 2. left out". The same holds for "Column description detected. Parse string is xyzi". Only the per-line "cannot parse" warnings repeat, and they are what I should silence on the later passes. The summary and the detection message must keep their place.

Behaviour other than the messages must not move. The points written, the populate-pass count, and the exit code of 1 that marks skipped lines all stay as they are. The voxel grid's box must still be laid from the accepted lines only, as RefusedLinesStayOutOfTheBox checks. The file, stdin and LAS-copy routes must still thin alike. Silencing a warning must not turn into accepting the line. If the quiet later passes ever disagreed with the first about which lines are valid, the point counts would drift from the populate count. The existing coordinate and size checks should catch that.

Several edge cases are worth keeping in the tests. One is an empty trailing column on the last line of a CSV with a header. Another is a line refused in one attribute column while an earlier line is refused in another, where the order of the warnings must be kept within the single pass. A third is lines refused both for bad coordinates and for bad attribute columns, as in NumbersAreReadWhole.

The tests should pin the exact stderr in each of these cases. Each refusal appears once, before the populate count, and the "done with" line follows the count directly. I also want to add an explicit stderr expectation to the stdin run in RefusedLinesStayOutOfTheBox. Until now that run only checked the exit code, so a repeat on that route would go unnoticed. I will update the comment there to say the line is warned of once, not in each of the three passes.